When `vela-modem listen` cannot write the copy it receives, it keeps going anyway. If the receive log lands on a full disk, the error goes to stderr once and listening continues. A failure writing standard output, such as a full disk or `/dev/full`, is ignored completely. Scripts then see exit status 0 while the decoded copy is being lost. Listening should stop instead: exit with status 1 and give a one-line `vela-modem: <reason>` message naming the log's error or "standard output: <system error>". Unattended runs depend on this to notice lost copy.

Right now `PrintBytes` calls `fwrite` and then `fflush` on stdout and throws away both results. The log is flushed every tenth tick of the 100 ms watch timer, and again through `FlushAll` after `app.exec()`. Each time, `ReportLogError` prints `TakeError()` to stderr and does nothing else, so nothing ever stops the loop or changes the exit status. The timer only quits on `interrupted` or when capture has stopped. That is why a full disk or a bad stdout still ends with status 0.

I'll record the first stdout failure in a file-level `stdoutError`. I take it from `errno` when `fflush` fails, and use EIO if errno happens to be zero, so `strerror` always has a real reason to report. In the timer I keep the first failure in a `failure` string. A log error goes in directly, and a stdout error goes in as "standard output: " plus `strerror`. I also move the quit check after the flush, so the tick that finds a failure also ends the loop. After the loop I still run `FlushAll` and take any log error, but only if nothing was recorded before. I still print the final newline and write `--secondary-out`, so whatever was received is kept. Only then do I throw `IoError(failure)`. The throw goes before the capture-sink error check, because lost copy is the more urgent problem. I'm assuming the main entry point turns `IoError` into "vela-modem: reason" and status 1, and I should confirm that. I'm not relying on `ferror(stdout)` here, because the flush result gives me errno right away. The scan path should probably also quit on `ferror(stdout)`.

A live test should cover two cases. One writes the log on a full tmpfs, with stdout to /dev/null. The other writes stdout to /dev/full. Each should expect status 1 and the exact stderr line.